When the picture decoder starts but cannot shut its doors (lock itself down), the gate does not count that or tell the player. So pictures silently fail to show, with no reason given. The player should be told once that pictures cannot be decoded safely on this system. Tests also need a count of started decoder programs, to show that no decoder goes on to decode pictures after such a failure.

In TPictureDecodeGate::Run, the outcome from DecodePlanned is already checked. Missing bumps missing_ and tells TNotice::Missing. The decoder process can also report TDecoderProcess::TOutcome::Unconfined, but that falls through unnoticed, so the player gets no explanation. I am adding an unconfined_ counter and an Unconfined notice. It reuses the existing once-only telling, so told_ grows to four entries. I also need a running total of decoder starts. The decoder object tracks its own Starts(). I take the difference around each DecodePlanned call and add it to starts_. That counts restarts made during a decode without the gate having to know where they happen.

The test points the decoder at /bin/false and sends ten pictures. It should check that the unsafe message appears exactly once and that the last picture stays null. It should check that Unconfined is at least one and Ended does not change. It should also check that starts stay within LogBounds::kMaxDecodesAtOnce, which shows that no decoder was started again for every picture. A second test kills the idle decoders. It checks that the next picture is decoded by a restarted decoder, with no limit notice and no change to Ended.